Many of the tests and benchmarks make their own scratch folders under /tmp with mkdtemp and then clean them up by hand. Each one does it a bit differently: some ignore errors, some skip cleanup when an assertion fails early, and one removes only a single file and its folder. The AAX controls test also cleans up only at its very end. I want all of these tests to share one way of making a temporary folder that is removed reliably, so no test leaves scratch files behind.

Right now the AAX controls test fills a char array with "/tmp/editor-aax-test-XXXXXX", calls mkdtemp, builds a path to Tavrix.uidesc, and writes the description through an ofstream. At the end of the test body it calls std::filesystem::remove_all with an error_code. If any ASSERT in between fails, the function returns early and the folder stays behind. The same pattern, with small differences, shows up in the bundle directory fixture, DescriptionBundle, BundleVariant, the hostile render fixture and the editor benchmark's DescriptionFile. That is why I want one RAII helper in a shared header, temp_folder.h. It would hold a prefix-built folder and expose path, file(name), write(name, text) returning the full path, and names(). I prefer this to copying a destructor into each class, because each copy has to make its own choices about errors and copy semantics.

In this test I construct a const TempFolder with the "editor-aax-test-" prefix and write the uidesc through folder.write. Then I drop the manual remove_all and the cstdlib, filesystem, fstream and unistd.h includes. The folder should be destroyed after editor.close(). Since it is declared before the view and the editor, it goes out of scope after they do, so the editor is done with the file before it is removed. The test itself should still just check that knobs and sliders are marked as AAX controls. The helper needs its own check that the folder is gone after destruction, which probably belongs with the helper's own tests.